The update detail page has three problems on this desktop. A very long app name, such as 100 characters, pushes the status chip and the action buttons off the right edge. The wrapped texts, for example the bundle path, can only be selected with the mouse, so keyboard users cannot copy them. The description for apps that come with macOS sends people to a System Settings › General › Software Update path that does not exist here. Long names should stay within the page, the texts should be copyable from the keyboard, and the wording should be honest.

Right now the header builds the name with styledLabel at title2 bold. That label has no word wrap, so a long name sets a wide minimum width and the row grows past the page, dragging the chip and the action buttons with it. The version line is a TintLabel without word wrap, so it can cause the same overflow. I want the name to wrap and then stop at two lines, so I use ui::ClampedLabel with a limit of 2. It takes the same font through ui::Fonts::font with title2 and bold, and it keeps the detailName object name. I turn on word wrap for the versions label as well. Plain word wrap on the name is not enough: a name with no spaces, like 100 W's, can still push the width out, and with no line limit it could grow very tall.

The wrapping() helper only allows mouse selection. I add TextSelectableByKeyboard and a StrongFocus policy so Tab reaches these labels and Ctrl+A and Ctrl+C work. A comment will say so, because a focusable read-only label is easy to mistake for an error later. The same change probably belongs on the command label in the safe-updates confirm dialog.

sourceDescription for the apple kind now says the app updates with macOS itself. The test that compares this exact string has to change with it. The test helper shown() needs to find a ClampedLabel by name, since it may not be a QLabel. A new test should give the page a 100-character name, lay it out at 680 wide, and check that detailStatus, skipVersion and showInFileManager all end inside the page. It should then focus bundlePath, press Ctrl+A and Ctrl+C, and compare the clipboard with the path.